Judging every empty point of the board for one colour (the full scan that fills the code map) is too slow. For each candidate point, the per-point window walks the board cell by cell in all four directions, even though the neighbouring points share the same lines. The scan should read the board's lines once and build each point's window from that shared data. It must produce exactly the same codes and win flag as today for black and white, because the search and the forbidden-move rules depend on them.

Today the existing constructor reads the eleven cells of each line and copies them into `cells[d]`. It also records `ownBits`/`emptyBits`, where offset k sits at bit k + 8, and derives `stones` and `empties` with three or two lookups into the 32-entry `kBitCount`. The scan calls this once per empty point near a stone, so shared lines get read over and over. The board can already be summarised as per-colour line bit sets (`BoardLines`), and `kLineSlot` tells me which line and position each point occupies. So I add a second constructor that cuts a window out of those sets with one shift per direction. I shift by `slot.pos[d] + 3` and mask with `0x7ff`, so that bit j stands for offset j − 5.

The centre needs care. The caller builds `lines` before placing the stone, so the board and the sets differ only at the centre. I force bit 5 into the own set and clear it from the empty set. Every other cell that is neither own nor empty blocks. Off-board cells have neither bit, so they block like the other colour, which is the old behaviour.

For the spans, `up` is `countr_zero` of the blocking bits above the centre, with bit 5 OR-ed in as a sentinel, so it stops at 5. `down` is `countl_zero` after shifting the low five bits to the top, with a sentinel at bit 26, so it also caps at 5. The span mask is `((2u << (up + down)) - 1) << (5 - down)`. With up + down at most 10, the shift cannot overflow. I then set `right[d] = up`, `left[d] = -down`, and shift the masked sets back by 3 so they keep the existing bit-(k+8) layout. That layout is the one the shape matcher now reads directly for black.

The cells array still has to agree, because non-black matching and other callers read `cell(k)`. I rebuild it from the bits rather than from the board. A 256-entry table expands a byte of bits into byte masks, and each cell becomes own, `'+'`, or blocker. The low eight cells and the high three are each built as a little-endian 64-bit word and copied in, and the `static_assert` on endianness stays.

I drop the old SWAR byte helpers (`packHalfLine`, `bytesEqual`, `gatherBits`, `cutHalfLine`, `kReverse5`). Before building, I still need to confirm that nothing left in the file relies on them. I also replace the piecewise counts with an 11-bit popcount table, `bitCount11`, in both constructors. In the old constructor, empties skipped bit 8 and stones also read bit 14. Bit 8 is the centre, which is never empty. So the new count over bits 3..13 should match, provided no own bit lands at 14. That is worth an assertion or a test.

Outside this file, `ChkStat` gains a whole-board judge that builds the lines once. It prefilters with the own bits at offsets −4..4, places the stone, and uses the new constructor. The scan in ban_info then delegates to it, and the old `markNearStones` pass goes away. The header needs the new declaration and a forward declaration of `BoardLines`.

The test that matters compares the two constructors. On many random and edge-heavy boards, for every point of 0..224 with the stone placed, and for both colours, `cells`, `left`, `right`, `ownBits`, `emptyBits`, `stones` and `empties` must agree. Corners, edges and lines blocked right next to the centre deserve specific cases. Beyond that, the full-scan code map and win flag must equal point-by-point `judgePoint` results.